Asking a forest learner for an absurdly large number of trees today gets past the up-front checks and only fails later, when storage for the trees is set up. The request should instead be rejected up front as an invalid n_estimators value, with a message saying the count is too large. Zero trees should still be refused as now.

Today `refuse_empty_forest` rejects only zero, and `grow_forest_trees` calls it before the NaN check. A count that passes still has one slot per tree allocated before the first tree grows. If the count is beyond what a vector of `GrownTree` can address, that allocation fails in a way unrelated to the user's argument. I'll compare against `std::vector<GrownTree>().max_size()` and raise through `raise_invalid` with the count formatted into the message. The parameter is `std::uint64_t`, so the comparison covers counts above `size_t` too. A count that is addressable but still too big for the machine's memory is not caught. It stays an out-of-memory failure at allocation, and the comment should say so.

The function now does more than refuse empty forests, so I'm renaming it `check_tree_count`. I'll update the header declaration, its comment, and the `grow_forest_trees` doc. Other learners probably call the old name and still need a look. Tests should pin down that zero still gives the existing message, that a count above `max_size()` raises the invalid-argument error naming the count, and that ordinary counts pass.